When every bootstrap replicate gives the same value, the bootstrap summary still reports a small positive variance, SD and S.E. This affects C0 in Boot01, and in Boot01Same it affects C0, the net reproductive quantity qp, psi, omega, and each stage's Pj for all individuals and for each sex group. The spread comes only from rounding in the sum-and-sum-of-squares formula. It makes the report look as if the replicates differed when they did not. Identical replicates should give a variance, SD and S.E. of exactly zero. Replicates that really differ, even only in the 15th digit, should keep the value the formula gives.

Today bootstrap_stats takes only the sum, the sum of squares and the count, and passes them to descriptive::summarise. That call returns the mean, the variance and the SD. The only guard is that a variance below zero from rounding becomes zero. When all B values are identical, sum_sq minus sum squared over n need not cancel exactly and can leave a small positive remainder. The jackknife test in the same change gives 3.2e-15 for ten copies of 2.48249027237354. That remainder is not negative, so it survives and shows up as a tiny SD and S.E.

The cause is that the sums alone cannot tell "all equal" apart from "nearly equal". I could clamp the variance to zero under some tolerance. But then the case in that test, where the last value differs only in its 15th digit, would lose its real spread, and the cut-off would be arbitrary. The honest fix is to know whether the values are actually equal. descriptive::summarise now takes a flag saying whether every value is the same, and descriptive::EqualValues tracks that as values are added. The jackknife, the preadult consumption summaries and the daily consumption by age all use them in the same way, so the bootstrap should follow the same pattern and not invent its own check.

So bootstrap_stats gains an EqualValues parameter and forwards all_equal() to summarise. Its comment now says the variance is exactly zero when every value is the same. In Boot01 I keep one EqualValues for C0 and feed it in the same loop that builds BootSumC0 and BootSumSqC0, so the values checked are exactly the ones summed. Boot01Same needs one tracker per accumulated quantity: C0, qp, psi and omega, plus one per stage for each of Pj, group 1 and group 2. For the per-stage ones I use std::array sized cap::Stage + 1 and index by j directly, so slot 0 goes unused and the 1-based stage loop keeps its shape. That needs the array header. I am assuming cap::Stage bounds m, as the stage arrays on lifetabl probably do, but that is worth confirming.

There are edge cases. A count of one is trivially all equal, and whatever summarise does with a count below two should remain its own concern. The group means may be zero or undefined for replicates with no females or no males. If they are consistently zero they count as equal and give a zero variance, which is correct. If group_mean ever returns NaN, the equality check depends on how EqualValues compares NaN, so I should look at that. qp is c0 divided by BootR0LT(b), and it is checked on the same computed value that is summed, so the two cannot disagree. The mean is not affected; it still comes from sum over count.

Nothing else in this file should change behaviour. bootstrap_classes and the extremes tracking stay as they are, and when values differ the stored sums and the printed variance stay exactly what the formula gives.

A test should build a lifetable whose BootC0 replicates are all the same awkward value, such as the 2.48249027237354 from the jackknife test. It should check that the premise holds, that the raw formula gives a positive result. Then it should check that BootVarC0 and BootSEC0 are exactly zero and that BootMeanC0 equals sum over count. A matching case where one replicate differs in the last digit should keep the formula's variance. For Boot01Same, a similar check on a per-stage Pj and on psi or omega would confirm that each tracker is wired to its own quantity.